When an every-N schedule rule has a count of one, its description reads awkwardly, e.g. "Every 1 minutes". Such rules should read naturally in each language ("Every minute", "Jede Woche"). Where a language has no such wording, the old numbered form should stay.

Today ruleInWords builds every every-N rule (minutes, hours, days, weeks) the same way. It takes the rule's label and puts the number read from the schedule line in place of "...". When that number is 1 the plural text is wrong, and in languages like German the whole phrase changes. I want a separate text per unit for the count-of-one case: four new text ids in order, minute, hour, day, week. Each kind picks its own by offset from the first id. The check is on the number's string form being "1". If the language file has no entry for that id, the text comes back empty, and then I fall back to the numbered label, so incomplete language files stay correct. The new ids also need to go into the list of all text ids, and the language files need entries for them.

The schedule status test should pin down the English minute case and the German week case. The minute case is "050001…", every 1 minute, last start 09:30, which should read "Every minute" and report "due now". The week case is "080000…001…", every 1 week, which should read "Jede Woche" with the next start seven days later. The existing 90-minute case still has to give "Every 90 minutes", which shows that counts other than one keep the numbered form.